Formatting a number with Str(x, w, d) is far slower than it needs to be. Every call prints the value to about 1100 fraction digits before rounding, even for ordinary values where a few digits would settle the result. Code that formats many numbers pays heavily for this. The output must not change: rounding must stay exactly half away from zero on the true binary value, including genuine ties. Only the typical case should get cheap.

Right now Str clamps d to at most 30, then calls snprintf with "%.*f" and a precision of 1100 on fabs(x). It does this into a stack buffer of 1100 + 340 bytes. It then splits the digit string at the point, keeps d fraction digits, and rounds up when the next digit is at least '5'. That is exact, because every double's expansion ends within 1074 fraction digits. But the cost of producing that many digits is paid on every call, even though nearly all values are decided by the first digit past the cut.

I plan to print d + 20 fraction digits first, through a small helper that sizes a std::string at the precision plus 340 and shrinks it to snprintf's return value. The 340 covers the integer part of the largest double. If the 20 digits after position d are anything other than "5" followed by nineteen zeros, the digit at position d can be trusted. It is only when that exact pattern appears that the digit could come from a true tie, or from a tail that snprintf rounded up into a 5. In that case I fall back to the full 1100-digit print, and recompute punkt because the string has changed.

The alternative is to keep the fixed buffer and only lower kStellen, but that gives up exactness on ties. The double-print approach keeps the old result in every case. A test should pin ties such as 0.125 at d = 2 rounding to 0.13, values just below a tie such as 2.675 staying at 2.67, large magnitudes, and d at the clamp of 30.